Tests that rely on making a folder read-only currently count as passed when that cannot be done, for example when running as root without a mount namespace, or on a file system that ignores modes. They should be skipped instead, with the reason stated, so that an untried case never shows up as a pass.

Today the death tests call make_read_only inside the EXPECT_EXIT child. If it fails, the child exits with kCannotMakeReadOnly (77), and the exit predicate accepts 77 as well as 0. So a run where the folder never became read-only reports success. There is also a worse case: make_read_only can succeed while writes still go through, because root ignores modes and some file systems do too. The test then checks the wrong thing. I want the header to declare a question a test can ask before the death test: does a read-only folder in this parent really refuse this process's writes? It should return std::expected<void, std::string> carrying a reason a person can read.

The probe has to run in a forked child. make_read_only may move the calling process into a mount namespace or change modes, and the test process must not keep either. In the child I make a scratch folder read-only and try an O_EXCL create. The exit status tells the parent which way it went: 0 means refused, 255 means still writable, and anything else is the errno. Afterwards the parent restores the folder's permissions and removes it. The callers then skip with the reason when the probe fails. In the death test, failing to make the folder read-only becomes a real error, and the expected result is plain ExitedWithCode(0). For the table-driven test, I try the rows that can be tried and skip at the end with a note naming the others. That way no untried row counts as passed.